The command table that maps menu and toolbar ids to actions passes bare numbers for the real-time view modes, the real-time chart options and the ex-rights data modes. You have to know, for example, that 3 means the minute list, 1/2 on the chart mean volume ratio or strength, and 2 means forward ex-rights. The ex-rights toggle helper and its comment say "mode 1" in the same way. The table should read in terms of the named modes its receivers use, so a reader can check each entry and a renumbering cannot quietly break the commands. Behaviour must stay the same.

Today GetCommandAction returns cmdRealTimeMode with literals: 1 for the real-time chart, 3 for the minute detail, 2 for the tick list and 4 for the index list. The second argument on the chart entries is 0, 1 or 2, meaning no option, volume ratio or strength. cmdDataMode takes 2 for forward, 3 for backward and 1 for none. Nothing in the table ties these numbers to what they mean; the order of the switch cases plays no part. ChooseExrightMode returns the literal 1 when the mode asked for is already active, and its header comment repeats "mode 1". If the values in charts or in the record store are renumbered, nothing fails to compile. The commands just start doing the wrong thing.

My plan is to include charts/realtimerules.h and store/records.h and use their enumerators in place of the literals. For the real-time side that is charts::rtChart, rtMinuteList, rtTickList and rtIndexList, plus rtOptionNone, rtOptionVolumeRatio and rtOptionStrength. For the ex-rights side it is exrightForward, exrightBackward and exrightNone, which also goes into ChooseExrightMode and its comment. The values must match what the literals were today: rtChart 1, rtTickList 2, rtMinuteList 3, rtIndexList 4, the three options 0, 1 and 2, and exrightNone 1, forward 2, backward 3. I still need to confirm those definitions in the headers. I also need to confirm the receiving handlers interpret their arguments through the same constants.

The bar-style entries compute id - ID_GRAPH_CANDLE + 1 and cover three contiguous ids. Writing a separate case for each would be noisier and would add nothing. The graph view can instead carry a static_assert that CStockGraph's kStyleCandle, kStyleOhlc and kStyleTower line up with that offset. That turns a hidden ordering assumption into a compile-time check. The many entries that pass 0, 0 I leave as they are, because they take no argument.

Tests should pin down the mapping for every changed id, comparing against the named constants and also against today's numeric values, so that behaviour provably stays the same. They should also check that ChooseExrightMode returns exrightNone when current equals asked and returns asked otherwise. Both ID_VIEW_REALTIME and ID_VIEW_REALTIME_TOOL should still yield the chart mode with no option.